A guarantee report for a slip of very many single rows holds one distribution per field. With two million single rows, both the report and the "guarantee" command's JSON output grow to a size where this becomes a problem. Fields that follow each other with identical figures should be held compactly, while the command still prints one JSON entry per field.

Today `guarantee` walks `bericht.felder` and formats a `jsonVerteilung` entry for every field, flushing the buffer once it reaches `1u << 20` bytes. The report itself keeps a full `Trefferverteilung` per field. For long runs of single rows these entries are all the same, so the memory goes on duplicate data. I am changing `Garantiebericht` to keep `laeufe`, a list of runs with `erstesFeld`, `felder` and one `verteilung`. Access goes through `feldAnzahl()` and `feld(i)`. In the command I loop over the runs, format each run's distribution into `eintrag` once, and then append that string `felder` times. That also saves formatting work.

The comma logic moves from `i` to `lauf.erstesFeld + i > 0`. This relies on the runs covering the fields in order with no gaps, which a test should pin down. The block flush stays inside the inner loop, so output still streams in chunks. The JSON should come out unchanged, one entry per field in order. The existing tests switch to `feld()`, and a new one checks that a run of 200000 single rows is held in a small structure.